The golden-output test renders a fixed set of parameter cases and compares an FNV-1a hash of the output against one recorded value per case. On the Windows build (MinGW-w64 with msvcrt), the maths library rounds some results differently from glibc. Most cases therefore produce different hashes and fail, even though the DSP is behaving correctly. The test should pass on Windows and still catch real regressions there. It must stay bit-exact on the platforms that pass today. Windows coverage matters because a real change in output should show up on that build too.

Right now every `GoldenCase` holds a name, a sample rate, a host block size, the parameter values and a single `hash`. The `HashesMatch` test calls `render(c)`, which hashes the rendered float output with `fnv1a`, and checks the result against `c.hash`. That is a bit-exact check. Any one-ulp difference anywhere in the chain changes the hash completely. The hashes were recorded on a glibc build, so the Windows build fails. That build links against MinGW-w64's msvcrt maths, and its transcendental functions round some results differently. The DSP is not broken there. Its results just differ by rounding.

The code points to a few ways out. One is to drop the hash and compare samples within a tolerance. That would mean storing reference buffers instead of a 64-bit number, and it would make the golden test weaker everywhere. Another is to ship our own deterministic maths routines so every platform produces identical bits. That is a large and risky change to make just for a test. The option I prefer is to keep the test bit-exact and record a second expected hash per case, taken from the Windows build. Each platform then stays fully sensitive to regressions on its own build.

On its own, a second hash would stop showing how far Windows drifts from glibc. That question belongs in the host tests, which can compare the two outputs with a tolerance. I'll put a comment on the new `windowsHash` field in `GoldenCase` explaining why it exists and pointing to those host tests. I still need to check that those host tests really bound the difference, so that a separate hash cannot hide a real numeric divergence.

In the test, I select which value to compare with `#if defined(_WIN32)`. Windows compares against `windowsHash`. Every other build keeps comparing against `hash` exactly as it does now, so existing platforms see no change. The failure message still prints the case name and the actual hash in hex. That is how the Windows values get recorded and how they can be refreshed later.

Brace initialisation needs care. `cases` is an aggregate initialised with braces. If I add a trailing member and miss a case, it compiles silently and that case's `windowsHash` becomes zero, which would then fail on Windows for no visible reason. So every entry in the table needs an explicit second value, including the later cases further down the table. Some cases come out the same on both platforms. "stereo plain 48000" uses parameters with no shimmer or modulation, and its Windows hash equals the glibc one. I'll write that value in twice rather than leave it out, so the table stays uniform.

The test should pin down that each case's output is bit-identical to the hash recorded for its platform. Both columns have to be filled from real runs, the Windows column from the MinGW build itself. Whether builds on other non-Windows platforms match the glibc values is worth confirming separately.